The enemy and ally figure-kind counts belong with the world record, but today they are defined only in the battle header. Other world code cannot use them without depending on battle code. Give each count one home next to the world state data, keeping the values unchanged.

The battle header defines kEnemyKindCount as 11 and kAllyKindCount as 3, next to the slot counts and kTurnMoves. These numbers describe the kinds of figure a battle's enemies and allies are drawn as. World code sizes or checks data by the same kinds, so the constants belong in the world state header. There they can sit with the other invader and battle-number constants. Including the battle header from world code would pull engine headers such as InputDevice, MouseCursor and SpriteSet into the world layer, so I'm moving the counts instead.

I'll define them in world/GameState.h and have the battle header include that file. Battle code then keeps the same names with the same values. Keeping a second copy in the battle header would break the build with a redefinition, so it has to go. Both files sit in namespace varn, so existing uses should resolve the same way, though I still need to check that nothing includes these in a way that creates a cycle. A test only needs to pin down that the counts stay 11 and 3.